Importing records from another database into the current one is not safe when several processes share the data file. Nothing stops two processes from rewriting it at once, or one from overwriting a file another has just replaced. A failure also gives no reason. Imports should run one at a time and refuse to overwrite another process's newer file. The data file and directory should change together or not at all, and getMetLastError should say why an import failed.

Today `BMTFile::merge` closes `stream` and starts a `DataFileReplacement` with no coordination with other processes. It writes the merged records and commits only the data file. It then swaps in the fresh directory, whose file is presumably written later and on its own. Another process could replace the data file in between, and this merge would silently overwrite that work. Also, the catch only handles a thrown `BMTFile*`. If `info` throws, the user never hears "Importing of data failed." before the exception passes on.

I take the database's shared lock exclusively, waiting up to `SharedLock::waitSeconds()`, before starting the replacement. Under the lock, `checkReplaceable` confirms the file on disk is still the one this database opened. If it is not, merge returns without touching anything. The merge starts with `platform::clearFailure()`, so `getMetLastError` is empty exactly when the import worked. I do not simply close the stream first any more. `commit(*fresh)` now renames both files together, and `adoptReplacement` takes over the new file handle. That probably replaces the old close-and-reopen; I still need to check it against the new stream handling. The catch widens to `...` so that a failure during reporting is still announced.

Tests should check several things. A merge against a data file another process has replaced changes nothing and leaves a reason. A throwing `InfoDevice` still gets finish() and the failure text before its exception escapes. A failed commit leaves both the old data file and the old directory in place, and removes the temporary files.